Dump only ever writes the whole file, in one pass that checks every node, and only to standard output. To see a handful of keys I have to read and check the entire database and filter the result myself. I want `dump` to take `--prefix`, `--from` and `--to` and write just the keys in that range, reading only the part of the tree that holds them. I also want `--out` to write to a file, refusing the database itself. When a dump stops early, the JSON output should still be a complete document that lists what went wrong. Error messages should say why a read or write failed.

Today `runDump` opens the file through `ReadDatabase`, writes the format's header to `io.out`, and lets `jbbcheck::check` walk the tree. The local `Rows` reporter turns each entry into a row and ignores every problem. If the source fails or the check finds problems, the code flushes and returns. For JSON that leaves the entries array and the object unclosed, and the document never says what went wrong. The messages "cannot read" and "cannot write the dump" give no cause. All the row formatting (`RowWriter`, the literal tables, `jsonHead`) lives in this file, so nothing else can reuse it.

The range feature is the main need. One approach is to keep the checker walk and drop the rows outside the range. That still reads and checks the whole file, which is exactly what a user asking for a prefix wants to avoid. So I'll take a second path instead. The engine's read-only open, through `TreeReader`, gives me a `bTreeCursor`. I seek to the range's first key and step with `next()` until a key is past the range. Only the nodes on that path get read. The honest cost is that the rest of the file goes unchecked, and the header comment should say so. The whole-tree dump keeps the checker so that a complete dump still means a sound file. `runDump` picks the path by whether any of the three options is set. The old `DumpFormat` overload becomes a thin wrapper that builds a `DumpOptions`.

The range logic needs care. Keys are compared in the tree's order, 16-bit unit by unit, so each UTF-8 argument is converted with `keyArgument`, and a parse error names the option it came from. The start is `from`, unless a prefix sorts after it, in which case the start is the prefix; that gives the intersection when both are given. `to` is exclusive, checked with `compareStored(...) >= 0`. For the prefix test, a stored key shorter than the prefix, or one whose first `prefix.size()` units differ, is past the range. Every later key is past it too, so the loop can break. A read failure while walking shows up in `tree.dbErrno`. I report it through `cursorFailure` as a problem in the output, end the document, and exit with problems.

The formatting moves into a shared `DumpWriter` (dumprows.h), probably so that the planned `get` command can write the same rows. Its interface is `begin`, `row`, `problem`, `end` (with `false` presumably marking an incomplete document) and `flush` with an error code. `Rows` now forwards problems, so the JSON document lists them. On both failure paths I still call `end` and `finish` before the message, so the output is closed properly.

For `--out`, a small `Destination` class opens the file with `fopen`. It uses `osFileIsAt` to refuse a path that names the open database, since writing there would clobber the input. `finish` flushes the writer, then closes the file and checks `fclose`, because a failed close can lose data. The first error wins and is reported with `because(errno)`. For that, `TextOut` records errno on failure. In the header file, `Streams` gains `in`, and `DumpOptions` is declared.

Tests should pin several things. A prefix dump, a from/to dump, and both combined should each write exactly the expected keys, with `to` excluded. A prefix sorting before or after `from` should start at the right key, and a key equal to the prefix should be included. Malformed `--from` text should fail as a usage error with the option named. `--out` pointing at the database should be refused. A truncated file should still give parseable JSON that contains the problem. Write failures should carry a reason.